The card-holder editor and the card-holder list can only be read lowest ID first. For the card-holder page we also need them highest ID first, so that recently issued IDs come to the top. The editor and the list must always come back in the same order, because the list follows the editor row by row.

Separately, the rule for which panel numbers a CLIENT station's access-record query covers is tucked inside that query's text. It should be available on its own, so other code and tests can use and check the same list.

Right now cardHolderEditor builds its SELECT over a fixed column list from Users and appends a hard-coded "ORDER BY Users.[ID] ASC". cardHolderList is a long literal passed through plain(), with joins to Sirketler, Departmanlar, Bloklar and GroupsMaster, and it ends in the same ascending clause. Neither can be asked for the other direction. The list and the editor have to stay in step by key, so whatever controls one order has to control the other.

I'll give both functions a bool descending parameter. The header default is false, so every current caller still gets ascending order unchanged. The ORDER BY text comes from a small helper, byId, in an anonymous namespace. Both statements then take their ordering from one place and can't drift apart. I thought about passing the direction in as a string, or writing the ternary inline twice. The helper is simpler and keeps the ordering column, Users.[ID], in one function.

cardHolderList can't keep using plain() as a single literal once part of the text varies. So it builds the statement directly as a QStringLiteral plus byId(descending), with empty bindings, the same way cardHolderEditor already does. One detail: the last join line now has to end with a trailing space so the ORDER BY doesn't run into "Users.[Grup No]". cardHolderEditor already puts a space between "FROM Users" and %2 in its template.

The second need is the CLIENT panel filter in lastAccessRecords. Today the else branch builds a std::set<int> seeded with 200, adds watched panels in 1..64, and loops over it. I'll move that into a public function, clientPanelFilter, returning a QList<int>. My first idea was to keep 200 in the set. That works, because 200 sorts after 1..64, but a separate list states the order directly. So the set holds only the valid watched panels, and the output starts with 200 followed by those panels ascending.

That changes the order of the UNION ALL parts: the 200 subquery now comes first instead of last. The outer query re-applies the order clause over the union, so the rows returned should be the same. I should still check that the order clause is a full ORDER BY with a limit that works on the union. The comment about 200 moves to the header, where the new function is declared.

Tests should pin the following:
- clientPanelFilter on an empty list gives just 200.
- Duplicates collapse to one entry.
- 0, 65, negative numbers and 200 itself passed as a watched panel are dropped, so 200 appears only once.
- Output order is 200 first, then the panels ascending.
- For the statements, the default text still ends in ascending order by Users.[ID].
- descending=true ends in DESC for both cardHolderEditor and cardHolderList.
- The list statement still parses. A real-database test, like the card-holder fixture, can check that the list and editor rows line up in both directions.

Callers on the card-holder page still need a look so they pass the same flag to both statements.